The pattern-search tests are split into many small cases that each rebuild a chart for one or two checks. Several assertions repeat what a neighbouring case already pins down, such as counts reset after every single find and an extra T-square search on a grand-trine chart. The suite is harder to read and slower to maintain than its coverage justifies. I want the same behaviours covered in a handful of themed tests, with the redundant checks dropped and no loss of the rules that matter: duplicate suppression, stellium clearing, the orb-zero switch, Moon inclusion, German names and midpoints.

Today the pattern tests run to ten cases. GrandTrineAndItsKiteTail also checks that FindTSquares finds nothing on the grand-trine chart. RectangleFoundTwiceIsListedOnce holds one rectangle check. The T-square, grand cross, yod, yod-kite and trapezium checks repeat an intCount of 1 after nearly every find. Stellium clearing, two grand sextiles, midpoints, the Moon rule, orb zero, German lines and the count comparison each have their own case, and each builds its own chart. The coverage is right, but it is spread thin and says the same thing more than once.

I plan to group by theme and keep every distinct rule. The orb-zero check moves to the end of the grand-trine and kite test. It uses the last chart there, Sun–Jupiter–Uranus with Mars, where a grand trine has just been found. Setting udtConfig.intOrbIndex[3] to 0 and calling SetOrbTable must then give an empty result and a count of 0. Because it comes last, it cannot affect the earlier expectations in that test. I probably need to confirm that the fixture restores the orb table between tests, as the separate case already relied on. The empty T-square check on the grand-trine chart adds nothing there, so I drop it.

The rectangle check joins the T-square, grand cross, yod, yod-kite and trapezium test. The two-grand-sextiles check goes at its end, and its comment says both are listed but count as one. I keep one intCount check where a count is the point: the rectangle's duplicate suppression and the grand sextiles' count of one. The repeated count of 1 after the kite, the yod-kite and the trapezium goes.

The stellium test and the count-equality test share the same four-body chart, so they merge. RunPatternSearches starts with every count at 7 from an initialiser, standing in for an earlier computation. The four-stellium count becomes 1. The three-stellium count is cleared to 0 because that kind was not searched. The five-stellium count stays at 7 because it was searched and nothing was found. The checks on six-stellium, grand trine and the empty five-stellium find only repeat that rule, so they go. Instead of asserting CountPatternKind for three-stelliums is 0, I assert that expectSameCounts returns 1 on this sky. That states the hiding rule more strongly: the four-stellium is the only kind found, and counting each kind alone agrees with the whole count. The five-stellium chart and the long run over many skies stay as they are.

The Moon test and the German-line test merge, with SetInterfaceLanguage called only after the English T-square and RunPatternSearches checks, so the language switch cannot leak into them. The midpoints test moves below the stellium test and passes the results straight to EXPECT_EQ instead of through a temporary string. After cboOrbForMidpoints is set to 1, the call is kept only for its count. The case where Mercury moves to 200.3° still expects an empty result and a count of 0.

Some test names change, so any filter or script that names the old cases will probably need a look. The finished suite should still pin down duplicate rectangle suppression, the averaged orbs, the three-stellium count cleared to 0 and the five-stellium count left at 7, the trine switched off by orb zero, the Moon counted only with ten bodies, the German T-square line, and agreement between counting one kind and counting all kinds.